When the codec configuration changes partway through a recording, the capture dump's header still describes the old configuration. A recovery from that dump would then rebuild streams with stale settings. The dump should be rewritten with every stream as it is now. The rewritten header must also keep each track's start for tracks that have already begun. Those starts are only ever patched into the original file afterwards, so a fresh header would lose them. A header writer that can include a known track start up front, in the same layout, is needed.

Today WriteDumpHeader copies each stream's CaptureStreamDesc, nulls the videoExt and audioExt buffer pointers because host pointers mean nothing in the file, and writes it out. The track start only arrives later through WriteDumpTrackStart. That function seeks to the entry offset plus kTrackStartAt on the platform::File and writes the DTS, then writes its bitwise complement at kTrackStartCheckAt as a check. The muxer is about to rebuild the whole dump into a fresh file through an AVIOContext when the configuration changes, and at that point several tracks already have a hostStartDts. I could write the header and then patch the fresh file with WriteDumpTrackStart. That means juggling a second handle onto a file still being buffered by avio. Putting the value into the in-memory desc before it is written is simpler, and it keeps the new file whole before it replaces the old one.

So DumpStream gets an optional trackStart. When it is present, a small helper memcpys the DTS and its complement into the desc copy at the same two offsets WriteDumpTrackStart uses. The layout then cannot drift between the two paths. The kTrackStartAt and kTrackStartCheckAt constants currently sit in a separate anonymous namespace further down the file. I will move them into the top anonymous namespace so the helper can use them, and WriteDumpTrackStart keeps using them unchanged. When trackStart is absent, the nulled pointers stay in place, exactly as now. The rewrite path leaves it absent for writers whose hostStartDts is still AV_NOPTS_VALUE. The memcpy assumes the buffer field is at least eight bytes wide; that probably already holds wherever WriteDumpTrackStart relies on it, but I still need to check.

A test should show that a header written with a trackStart is byte-for-byte equal to one written without it and then patched by WriteDumpTrackStart at the returned entry offset. It should also show that a header written without a trackStart keeps zeros in both slots.